A download currently sends whatever the project holds, even values the editor itself would refuse. For example, a read command whose mapping address is typed as "40A7" without an "H" goes to the gateway as address 0. The download should instead stop before sending anything when any value is out of range, and report it in a single message. The gateway should never receive a configuration the editor considers invalid.

Today the download test adds a third read command (code 3) with mapping "40A7" and expects it to download as address 0, alongside the other records. The command's mapping row runs to 00A7H for a read and 4000H–40A7H for an output. The text "40A7" has no trailing H, but its digits still read as 40A7 hex, which is past 00A7H, so the editor refuses it. The download should refuse it too. I want the same range rules the editor uses to run before the first frame goes out, so that Download returns OutOfRange, the gateway sees no requests at all, and exactly one message is recorded.

The test also documented how such a value is encoded: a mapping without H yields address 0 in the record. I don't want to lose that, so I build the frame directly with CommandRecordFrame from the gateway frames header and compare it byte for byte. That pins the record layout independently of whether a download would be allowed. To make this work, AddCommand has to hand back the Command it creates, so the test can reach the third command without walking the subnet.

After the refused attempt, I set the third command's mapping to "0000H". The first command still overlaps it in input memory at 0000H, so moving the first one to 0014H stays in place to keep the memory check quiet. The second download must then succeed with the same eight requests as before. That shows the refusal leaves nothing half-sent and the link is still usable afterwards.